Where a run leaves its log and error report is unclear and can be wrong. The log opens under a bare name, and an interactive run takes its folder from the dialog's current directory, not from the data. An error report from an earlier run stays after a new run starts, so a run killed partway can look like it failed for the old reason. Two runs can write the same log at once. A data file with out-of-range values is reported as unreadable. Logs and reports belong in the run's folder, and messages should name the real fault.

Today `open_log` checks the log name with `cmdfile::log_name_refusal` and opens `state.log_name` as given, so the log lands in whatever the current directory happens to be. Nothing clears an old error file, and nothing stops a second process from opening the same log. In `load_curve` the first curve sets `state.data_directory` from `dialogue.dialog_directory()` in every mode. The refusal text is only "unreadable" when `ierr < 0`, or "Fewer than 10 points" otherwise, so a file that opens but holds bad values gets the wrong message.

I want one idea of "the run's folder" and I want everything to follow it. The results code gets `output_folder(state)`: the data directory if set, else the start directory. I'll compute it once before the refusal loop and pass it to `log_name_refusal`, so the name is judged where the log will really go. The same value goes to `result_path` for both the log and the error file. I fix the error file's location on the dialogue's `FatalPath` right after the name is accepted and delete any earlier report there. A file chooser may later move the current directory, and this way the report does not follow it. Deleting before the log opens means a run killed after this point leaves no stale report behind. Once the log is open I call `cmdfile::lock_log` with the full path and the plain name. If another run holds the log, that is fatal, and the message uses the name the user typed, not the expanded path.

For the folder itself, I set `data_directory` only in interactive runs, from the folder of the first data file's absolute path. A command-file run leaves it empty and so falls back to where it started. That is probably what users expect: the command file sits next to its outputs. Interactive users pick data from anywhere, and the dialog's current directory is not a reliable anchor for that.

For the curve messages I separate `loader_open_failed`, which stays "unreadable", from other negative codes, which get `values_out_of_range_message`. The point-count message is unchanged. The loader side has to record the same texts on the fatal path, since the model builder's `load_curve_file` now takes it. The shift-table check in `load_subunit` becomes `amplitudes_fit_shift_table`, which takes the fatal path and the interactive flag. The refusal then reaches the error file the same way the domain loader's refusal does, and I keep the retry with `ask_name_again`. The other builder also needs its own `remove_error_file` and `lock_log` before the description, and output names need to sit beside the log. That part still needs a look.

Tests should pin down several things. A stale error file in the run's folder is gone once the log opens. A second run on the same log is refused with the lock message. An interactive run whose first data file is elsewhere writes its log and error file into that file's folder. A command-file run writes into its start directory. A data file with out-of-range values gets the out-of-range message, not "unreadable". A missing file still gets "unreadable".